The content tester can compile topics and log word counts, but it cannot say how well the fast matcher recognises the content it was built from. I want a way to run every sentence generated by the standard trigger rules of the loaded topics back through the fast matcher. It should report how many find their own rule, how many find it only among several candidates, and how many miss, and list the sentences that land on another rule. I also want to time a single input across the rule categories and matchers. Without this, matching regressions in authored content go unnoticed.

Today the tester's diagnostics stop at compilation and at `testWordFrequencies`, which only logs `getWordFrequency` for a fixed list of French words. The tester already holds the kept topics and a compiled `model` with a `match` entry point. Nothing feeds content back through that matcher to check whether each rule's own sentences still reach it. That is the gap: overlapping or badly written triggers only show up at runtime.

For the accuracy pass I walk the kept topics in order and log "Matching <name> (i/n)" for each. Per topic I take the Trigger and PriorityTrigger rules and skip any whose model is not `RuleModel::Standard`, since only those are reachable through the standard fast path. `generateSentences` with -1 gives every expansion. I match each sentence in the topic's own language with `MatcherKind::Fast` and a 0.8 threshold. If `getRule()` is the rule, the sentence counts as correct. If the result only `contains` it, the sentence counts as almost correct. Otherwise, when the result is non-empty, I look up the rule by `getRuleId()` and record the sentence with both descriptions as a mismatch. An empty result, or an id whose lookup returns nothing, still counts as incorrect but goes unlisted, because there is nothing to name. Incorrect is total minus the other two rather than a separate counter, so the three figures always add up. Separately, any result with more than one entry counts toward "multiple", whichever branch it took.

I keep this as logged diagnostics rather than assertions inside the tester, the way the rest of the class reports. Callers and tests read the log. The order matters: the three totals, then the mismatch lines, then the multiple count, then the elapsed time from a `QElapsedTimer`.

The second need is timing one input. I nest four rule categories (Standard, Recover, Fallback, Garbage) over three matcher kinds (Fast, FastApproximate, Phonetic). Each pair is matched at threshold 1.0, and I stop at the first non-empty answer. Each pair's time is logged with its indices, then the overall time. The header comment should describe this order, and I should refresh the comment on `testWordFrequencies` too. That method now also matches "donne moi la main" and discards the result, probably as a warm-up. It then matches "joue musique", returns quietly if nothing is found, and otherwise logs the topic of the chosen rule. A null rule lookup is skipped rather than dereferenced.

The tests should pin down the exact log shape. On the bundled content, every standard trigger sentence should come back correct, with zero almost-correct, incorrect and multiple, and the total should be well above trivial. A timing line should be present. A small fixture should have the same "bonjour robot" input in rules of two topics. Each of those sentences then finds both rules and picks one, so the correct and almost-correct counts only add up to the total, and multiple is 2. Incorrect should stay 0.

Deactivating one topic should turn its "bonjour robot" into a listed mismatch, and its "au revoir" into an unlisted incorrect. That checks the split between listed and unlisted misses. The fixture probably needs a helper that points `rootDirs` at it and compiles into a scratch directory.